The gallery form source does not match the project's agreed formatting. In the action setup in createActions, the line wrapping is off for the "Åben i Stifinder" action. In SletExecute, a multi-line string concatenation puts the + operator at the end of the line instead of at the start. Bring the file in line with the formatter so it passes style checks and stays consistent with the reformatted neighbouring sources, with no change in behaviour.

The code is fine functionally. createActions builds the AabenStifinder action with its label, status tip and Ctrl+F shortcut. SletExecute asks Tspform::spoerg whether the picture file should go to the recycle bin. The problem is only layout. The AabenStifinder assignment wraps its arguments differently from what the configured formatter produces for that line length. The confirmation message in SletExecute breaks after a trailing + operator. The formatter's style clearly wants the break before the binary operator: the other sources being reformatted already put && and + at the start of continuation lines, and they wrap some long makeAction calls by breaking after the = sign. So I'm not hand-tuning the style. I'm making this file match what the formatter emits, so future runs leave it alone.

I keep every token the same. That means the same strings with \r separators, the same QKeySequence(Qt::CTRL | Qt::Key_F), and the same early return when spoerg declines. The surrounding KopierMappe and Vis declarations already fit the style, so they stay as they are. No tests need new assertions, because there is no behaviour change. Existing gallery tests that check action texts, shortcuts or the delete prompt text should keep passing unchanged, and a format check over this file should come back clean.